Choosing the port timings (timeout, write delay, silent time) is guesswork today. The only way to change them is the "СОМ порт..." dialog, which stops polling, and nothing reports how the line actually behaves. We want a tool under Settings that tries timings on the running link for a while without saving them. It should report the line's rate and framing, how long the device took to answer, and how long the gap was between an answer and the next request. It should also let the user keep a chosen set the same way the dialog does, with polling resuming afterwards.

Right now the link's three timings live in timeOut_, writeDelay_ and silentTime_. ShowSettingsDialog is the only path that changes them, and it builds the dialog values and applies them itself. LineTimeMs and ByteTimeUs work out the character length from the DCB through two file-local helpers, so nothing outside the class can learn the baud or the bits per character. The link keeps lastLatencyMs_, but it does not track when the last answer ended relative to the next request.

I split ShowSettingsDialog into two parts. DialogValues builds what the dialog shows, and ApplyDialogValues does what an accepted dialog does: it takes the timings and the port, closes the port so the next exchange reopens it, and writes "comm.ini". With that split, the manager's ApplyTimings can start from the current values, replace only the three timing strings and reuse the same accepted path. The port stays as it was and the saving logic exists once. I could instead write the members and the ini file directly, but that would duplicate the persistence and skip the reopen. For in-memory trials from inside a task's DoTransfer, SetTimings assigns the fields only. It runs on the worker, so it needs no pause. ApplyTimings goes through WithWorkerPaused, which ConfigurePort now shares, so polling restarts even if the change throws.

Framing comes out as LineFraming, with the old 9600 fallback when BaudRate is zero, and LineTimeMs and ByteTimeUs use it. The request gap is measured just before Write, from answerEndTime_. It reads -1 while no answer has arrived yet, which the default time_point stands for. answerEndTime_ is updated only when rxd_ is not empty, so a silent device does not reset the reference. Broadcasts return before the answer is gathered and leave it alone. The gap is signed 64-bit microseconds taken from steady_clock.

Tests should check that Framing matches the old helper arithmetic for parity and stop-bit cases, including the zero-baud fallback, and that LineTimeMs and ByteTimeUs still round up. They should check that the gap is -1 before the first answered exchange and positive afterwards. SetTimings must not touch the ini file, and ApplyTimings must leave the port unchanged and restart the worker when it was running. The menu item is wired in under Settings through TimingAdvisor::AddMenuItem.